The plugin module today registers only the decoder processor and its controller. The Ambix variant, a processor and controller that turn the capsule signals into Ambisonic output, has no entry in the factory, so hosts cannot discover or instantiate it. Both need registering alongside the existing classes so users can load the Ambix plugin from the same module.

The factory block currently declares two classes, the decoder processor and OrvoController, each through DEF_CLASS2 with many-instances, version strings and a createInstance hook. For the Ambix plugin to exist for a host, its processor has to appear as an audio effect class and its controller as a component controller class. I'll follow the existing pattern exactly. The processor gets kDistributable and its subcategories. The controller gets zero flags and empty subcategories, the usual form for a controller entry. That means including the Ambix controller and processor headers and referencing OrvoAmbixProcessorUID, OrvoAmbixControllerUID, ORVO_AMBIX_NAME, ORVO_AMBIX_SUBCATEGORIES and ORVO_AMBIX_CONTROLLER_NAME, which I still need to check are defined in the version or UID headers.

Elsewhere, the hop stages such as input, capsule conversion, analysis, figure-of-eight gains and synthesis, plus the denormal guard, become shared so the Ambix entry point can start from the capsules too. The parameter builder createAmbixParameters lets the processor and controller each build the same set. A test should load the module's factory, confirm it lists the Ambix processor and controller under distinct UIDs, confirm the processor names that controller UID, and confirm both instantiate.